Uploading a school's data sends its three multi-row INSERTs inconsistently. Only objed and prehled can go as bound arrays, while uhrady always goes as text. A statement sent in parts also turns into several entries that share one index. The choice between arrays and text can be made only on the script runner, so the full upload through the window cannot be forced to send text. I want every INSERT to be able to go either way, each script statement to stay one unit holding its parts, and tests to prove that both ways leave the same stored rows.

Today the built upload lists one entry per part. A long objed or prehled INSERT therefore yields several entries with the same index, and the old test counts them by index to find the two-part and three-part ones. Bound rows are attached only to objed and prehled, which is why the arrays list holds just their two counts. The test switches to text with the runner's setArrays(false). That switch sits on one runner, so a test that goes through the window and its own runner has no way to say "send text here".

I plan to give each statement a single entry that carries its list of text parts and, where there are rows, its rows for binding. Uhrady gets bound rows as well. The text head and the one-row "?" INSERT are fixed together when the value lines are made, so the file text, the parts and the array form come from one place. The arrays-or-text choice moves to the online connection. The connection is what knows whether the server takes arrays, and every runner built on it then follows the same choice. A statement with no rows must still produce nothing. The bound row count must equal the text row count, so I check for a mismatch when building the statement rather than letting the two forms drift apart. I still need to check each existing user of index and the old flat statement text.

Other suites also need to run both ways: the plain upload tests, the internet window, and this one. A small fixture template parameterized on a bool is probably the neatest way. Its instantiation name would print the way, and the old runner-level setArrays call goes away.

The parts test should pin down several things. The statements with bound rows should have part counts of 1, 2 and 3, for uhrady, objed and prehled in that order. Their array row counts should be 40, 40 × 2 × 14 and 40 × 2 × 28. The stored online rows, now including uhrady ordered by ICO, ID, ROK, MESIC, should total 40 × 2 × (14 + 28) + 40. The same rows should come back after turning bound arrays off on the connection. The repeated-upload test becomes parameterized, so both ways must leave the same stored set.